In runs that draw no trails, the raster of paint marks is made at 24 bits per cell, but only the first byte of each cell is ever used. The marks raster should take one byte per cell. That cuts its memory and write traffic to a third, which matters at full-HD sizes.

Today, FastWalk with Shown::kNot writes shown_cells[at] = 1. Here `at` is the byte offset of the cell in the three-byte HSL habitat, so only the first byte of each 24-bit mark cell gets set. Biotope::RepaintDisplay insists on bpp 24 and checks data[3 * i]. The test and the benchmark create the marks image with Create(width, height, 24). The other two bytes of every cell are dead weight.

I will keep indexing the walk by the habitat offset and divide it by three where it writes the mark, so each cell maps to exactly one byte. Tracking a second cell index through the walk would be another way, but the divide is simpler. I cast `at` to size_t before dividing. RepaintDisplay then has to accept only bpp 8 and read data[i]. The header comment, the comment at the top of this file, the test and the benchmark should move to Create(..., 8) together with it. I assume an 8-bit image packs its rows with no padding; that still needs a check. The existing test, where four habitat updates and one repaint must equal the plain updates, should pin down that the byte marks mark exactly the painted cells.